The simulator has no way to act out firmware that takes an upgrade but comes back still reporting its old versions. Without that, the CLI's check for a part that restarts on the wrong version cannot be exercised. The simulator needs a switch for this, named `--keep-old-version`, that users pass on its command line.

Today SimOptions::parse knows flags such as --report-dump and --adapter-unprepared. InstalledFirmware applies the version markers of received images for a part that reports a version, and of the written microcontroller flash, so the next boot reports the new versions. The upgrade command is gaining a wrong-version outcome ("restarted with wrong version"), and I need a simulator run that produces it. I add a plain boolean keepOldVersion to SimOptions, set it from a --keep-old-version flag that takes no value, and document it in helpText. InstalledFirmware reads the flag in its constructor. When the flag is set, install and installFlash log and return early, before applyMarkers. Images are still received, acknowledged and stored, so only the reported versions differ.

I don't fake an error during transfer. The point is that everything up to the restart succeeds. Some cases still run as before. An image for a target with no reporting part keeps its existing "no part reports a version" path, because that check comes before mine. installFlash returns false, the same result as flash with no marker. A test should run an upgrade with the flag set and check that the writes are acknowledged and the versions are unchanged afterwards. The CLI should then report the wrong-version outcome.